When a page from an origin that is not in the allowed list calls the local server, and the user cannot be asked (no display) or the origin is "null", the request still passes for the routes that only read the catalogue. Any website can therefore read the catalogue without consent. Unlisted origins should be refused on every route unless the user is asked and agrees. Each refusal should be logged with a reason and how to allow the origin.

Today CheckRequest returns kAsk for an unlisted origin only when context.asksUser is true and the origin is not "null". In every other case it returns kPass with `unlisted` set. The caller then lets only the reading routes run. That carve-out is the gap: with no display, or from a sandboxed page or local file, any unlisted page can read the catalogue. I want to drop the `unlisted` flag from GuardVerdict altogether rather than narrow the set of reading routes. Once the flag is gone, kPass means the route runs, and the caller has nothing left to misuse. The `origin` field then only matters for kAsk.

The new order is this. A "null" origin is refused outright, and the log says it is served only if allowedOrigins lists null. An origin is also refused when nothing can ask the user, which now covers two cases: no display, or the origin policy has asking turned off through AsksAboutNew. Each log message names the real reason and points to allowedOrigins in the config file. Only after those checks does the verdict become kAsk. The GuardContext comment should say that asksUser only means a display exists. The callers that branched on `unlisted` probably need a look, and so does the gate's new kNotAsking path. Tests should cover "null", the no-display case and the asking-off case, each refused on a reading route, and an unlisted origin with a display and asking on yielding kAsk.